When a template holds bytes that its encoding does not map to a character, preparing it for export decodes each line to text and nothing of the original bytes survives, so the page can only be written from that lossy text. The bytes of each line should be kept alongside its text so they can reach the page unchanged. For a UTF-8 template, the first line holding non-UTF-8 bytes should also be noted so it can be reported.

Today `PrepareTemplate` opens the template as a `TextLineReader`, reads each line into a `QString` and keeps only that text, with the encoding and byte-order-mark flag taken from the reader. Decoding is where the loss happens: once a byte has become a substitute or replacement character, the export can no longer write the byte the author actually put there. The checker also guesses undecodable lines by looking for those substitute characters in the text, which is only a guess. I am switching to the template reader, which gives me each line's raw bytes, its decoded text and a flag saying the line held undecodable bytes. Re-encoding the decoded text would not restore the lost bytes, so I keep both per line: text for recognising placeholders, bytes for output.

The encoding now comes as a structure, so I take its `encoding` member. The byte list and text list must stay the same length, and `failedLine` is still one past the lines read so far. I note only the first non-UTF-8 line, and only when the encoding is UTF-8. That is probably the case when a byte-order mark or a charset declaration fixes UTF-8, because the byte rule alone falls back to code page 932 on invalid UTF-8. `PreparedTemplate` needs the new members, and the export code has to write from the bytes. Tests should check that bytes come through unchanged, that the right line number is recorded, and that a code page 932 file records none.